CUnderlayPolyLine keeps up to four points inside the object and moves to outside storage beyond that. Nothing covers the moves between the two. I want a test showing that points survive growing past four and shrinking back, that regrowth gives zero points, and that copies are independent. A silent loss of points here would corrupt underlay geometry.

The existing PointArray test only covers Add, SetAt and SetSize at small sizes. It never crosses the boundary where CUnderlayPolyLine moves from its inline storage for up to four points to outside storage. Bugs there are likely to be quiet: stale values when growing, lost points when shrinking back inside, or a copy that shares the outside buffer with the original. I add a focused test here and don't change the container code. Any fix it exposes belongs in the container itself, which I still need to review.

The test adds seven points, which forces outside storage, and takes a copy right away. It then shrinks to three, which goes back inside, and grows to five, which goes outside again. It checks that p[2] keeps its value and that p[3] and p[4] come back as zero rather than the old 3 and 4. It then shrinks to two and calls Add, checking that the earlier point is intact and the new one is appended. Finally, it confirms through Points() that the copy still has all seven original values, so later changes to p never reach it.